The decode routine has grown long because the whole big-endian path sits inline at its end. That path has GDCM's image writer swap the values, strips back out the type 2 attributes the writer adds, and restores the file's own pixel layout. Its explanation is split between a comment in the routine and one near the end. I want that path pulled out into its own clearly documented unit so the decode routine reads as one decision between the two output paths. Behaviour must stay exactly the same: same output bytes, same failure codes and messages.

Right now Decode makes a single choice. When the source transfer syntax is not ExplicitVRBigEndian, it puts the decoded pixel data into the file as read, changes the meta header to ExplicitVRLittleEndian and writes the result. When it is big-endian, it goes on inline. It records every tag present in the data set, keeps copies of the group 0x0028 elements 0x0101 to 0x0103, runs a gdcm::ImageWriter into a stringstream, reads that stream back with a gdcm::Reader, removes each tag the writer introduced except those in group 0x7FE0, puts the saved layout elements back, and writes the copy.

Nothing is broken. The issue is readability. That tail takes up over a third of the function, and the reason for it is split: part sits in the comment above the bigEndian test and part in a comment just before the layout is replaced. Anyone reading Decode has to work through the round-trip machinery to see that the function really only has two outcomes.

I'll move the whole big-endian tail into a separate function placed before Decode. It takes the gdcm::File by non-const reference, since the writer is handed that file, and the decoded image by const reference. Decode then calls it with change.GetOutput(). That call probably binds without a copy, because the filter's output is most likely exposed as a const image reference, but I should check the declared return type. The comment above the new function will state the full rationale: the writer is needed to swap values, the type 2 attributes it adds are read back out, and the file's own pixel layout replaces the whole-word one that was decoded. The comment in Decode shrinks to the little-endian reasoning. I considered pulling the little-endian path out as well, or folding both paths into one helper with a flag. The little-endian path is only a handful of lines and reads fine where it is, and a flag would bring back the branching I'm trying to remove.

Order matters and has to be kept. The set of present tags and the saved layout elements must be collected from the file before the writer is created, because the writer overwrites those layout elements in the file. Every element in the 0x0101 to 0x0103 range has to be captured, not only the first. Removing tags must still be a two-step process, collecting them first and then removing, so the data set isn't changed while it is being iterated. Group 0x7FE0 stays excluded from removal so the pixel data survives. Both failure paths still return Fail(5, ...) with the same messages, and the success path still ends in WriteToStandardOutput on the read-back copy, so callers get the same exit codes. The headers for std::set, std::vector and std::stringstream are already used by this code, so the includes don't need to change.

No other change is needed. The helper belongs to this file, and I'll keep the variable names (present, layout, written, copy, added) so the move is easy to check against the old body.

A test should run the decoder on a big-endian input and compare the output byte for byte with what the current build produces. It should also confirm three things: no Study Date or other type 2 attribute missing from the input appears in the output, the 0x0028 layout elements match the input's rather than whole-word values, and the pixel data group is present. A little-endian input should also pass through unchanged, and the existing self-test should still succeed.